Zephyra cannot open a motion file given on the command line. A teacher who launches it with a .rel path, for example from a file manager's "open with", still has to go through "&Open Motion" and "&Load" by hand. The file should be opened at start-up and previewed for "&Yes" or "&No". A file that cannot be read should show its error.

Today the main window records only whether it has been activated. On the first WindowActivate it queues a zero-delay timer that runs FormActivate, which shows the modal about box. Nothing carries a file path from start-up into the window. I will hold the path in an optional on the window, set through a small setter that main calls after parsing the command line. The timer callback then handles the open after FormActivate returns, so the preview comes up only once the about box is closed. Doing the open in the constructor, or before show, would put the panel up under the modal about box, or before the scene is ready.

The open reuses the logic of the "&Load" path without the file dialog. If the read fails, it shows the error and leaves the panel closed. If the read succeeds, it runs Openmotion1Click, records openmotionFileName, and shows the same preview that loadFile shows. I will move that preview into a shared helper so the two paths cannot drift apart.

The tests should cover three cases, each starting from a fresh scene. A good file should be previewed and then accepted with "&Yes". A missing file should report "File not found" with the panel closed. A directory path should report "File access denied" with the panel closed. In every case the scene record should stay untouched until the user answers "&Yes".